Tests that change the program-wide user options, and some other global parameter blocks, put the old values back by hand. They copy TW_Options() into a local, and at the end of the test body or in TearDown they assign it back. If an assertion ends the test early, or someone forgets the restore line, the altered options leak into later tests. Option and preset restoration should happen automatically, whatever path the test takes out of its scope.

In the two tests in this file, the projection-convention check and OptionsDialog's Clear/OK test, a const USEROPT is copied from TW_Options() at the start and written back through TW_EditOptions() near the end of the test body. Any early return, such as a fatal assertion or an exception from the dialog code, skips that line. The options dialog test edits tempFolder and projViewConvention through TW_DlgUserOpt, so a skipped restore would plausibly leave later tests in the binary pointing at a scratch folder. The same pattern shows up in other suites too, and some of them also save g_BrushParms, g_MagTraceParms or g_CardiacOutputParms by hand.

I'll use a shared RAII guard, twk::testing::PresetSnapshot, in a test-support header. It captures the options on construction and restores them in its destructor. It can also take extra globals, either in the constructor or through keep(). That is better than adding a try/finally-style wrapper to each test or moving everything into fixtures, because a single declaration at the top of a test covers every exit path. In fixtures it can be a member, so TearDown loses its restore line. In this file I only need to include the header, swap each local copy for the guard and drop the trailing assignments. The guard has to be declared before the first option change. A test should check that the options after the scope match the values from before it, even when the body fails early.